Before any spin is recorded, the statistics chart shows the layout's placeholder values as if they were real results. A user looking at a fresh session sees bars or pie slices and may take them for actual spin statistics. The chart should mark itself clearly as a sample, with a visible note on the plot, until the first tallies arrive, and then drop the marking. The accessible description should carry the same note, so that screen-reader users get the same warning. The view type (pie or bar) should still be described as it is today.

Today StatChart::ShowType sets the accessible description directly to "Pie view" or "Bar view". UpdateFrom feeds the tallies into the model and marks the chart stale. Nothing tells the chart, or its viewer, whether those numbers came from real spins or are still the layout's initial placeholders. So the chart looks equally authoritative before and after the first spin.

I want a sample_ flag that starts true and is cleared the first time UpdateFrom runs. While it is set, drawForeground paints a note on top of the plot, and the accessible description carries the same text. Both callers need the description, so ShowType and the flag change should go through one Describe function. Then the description never drifts from the flag. The note text lives in a static SampleNote so tests can compare against it, and isSample exposes the state. Clearing the flag must also trigger viewport()->update(). Otherwise the note stays painted until something else repaints the chart. MarkStale alone may not cause the repaint I need, though it still needs a look.

For drawing, I place a small box near the top of chart()->plotArea(), centred horizontally. It uses the chart font's metrics plus a padding constant, has a grey outline, and is filled with a mostly opaque white so it reads over both bars and pie slices. The legend is on the right, so I clamp the left edge. It stays between kChartMargin and legendRect_.left() minus the box width, and the upper bound is itself kept at least kChartMargin. On a narrow chart the note sits at the margin rather than going negative, and where there is room it never slides under the legend. It is drawn inside the existing save/restore in drawForeground, so the pen and brush it sets do not leak.

Tests should pin down that a new chart reports isSample and includes SampleNote in its accessible description, for both pie and bar. After one UpdateFrom the flag is false and the description is back to the plain view name. Toggling the type afterwards must not bring the note back.